When the database file is damaged, reading a table or a query can stop partway, and today nobody notices. The store keeps whatever rows arrived before the failure and carries on as if the read had finished, so reports and depreciation results can be built from incomplete data without any warning. Reading an index's column list has a similar problem: a failed read is reported as "index missing", which points the user the wrong way. A failed read should raise a clear German error that carries the database's own message, and it should never leave half a result behind.

In `ReadRows` the store runs its select and, once `exec` succeeds, loops with `while (query.next())`, copying each row into `m_rows` before calling `query.finish()`. `next()` returns false both at the true end and when a fetch fails. Only the `exec` result is checked, so if the driver gives up partway through a damaged file, the loop just ends and the store looks fully loaded. `IndexColumns` has the same weakness. It reads the index segments with `if (segments.exec()) while (segments.next())` and then throws "Der Index „%1“ fehlt in der Datenbank." whenever `columns` comes back empty. A failed `exec` or fetch therefore shows up as a missing index, and a fetch that fails after a few segments quietly returns a short key list. That short list then drives both the PLAN/ORDER BY text in `SelectText` and the in-memory ordering in `SortByIndex`.

For this I check `lastError().isValid()` on the query once the loop is done. The driver records its error there when a fetch fails, so this separates "no more rows" from "could not read more rows" without changing the loop itself. I could test `query.at()` against an expected count, but nothing tells us the count beforehand, and SQLite-style drivers don't know it anyway. The error state is the only dependable signal.

On failure in `ReadRows` I clear `m_rows` and reset `m_select`; the reset matches what the existing `exec` failure path already does. Then I throw `EDatabaseError`. The German message goes first and the raw driver text goes second, following the pattern used elsewhere. Clearing the rows matters because I would rather the store show nothing than a truncated set that looks complete. In `IndexColumns` I check the error inside the same block that ran the query, before the emptiness test. A real read failure then reports "kann nicht gelesen werden" with the driver text, and "fehlt in der Datenbank" stays for the case where the query worked and simply found no segments.

I should consider whether `lastError` could still hold something stale after a successful run. A `QSqlQuery` resets its error on `exec`, so after a clean loop it should be invalid. An `exec` that fails inside `IndexColumns` now lands in the new branch, which is the behaviour I want. In `ReadRows` a failed `exec` is already handled before the loop, so the new check only fires for fetch failures. The loader for the movement table reads its rows with the same kind of loop, so it needs the identical check: clear its maps and throw. The evaluation that consumes all this should become all-or-nothing for the report rows, so that a thrown read error leaves the previous report intact rather than half rewritten. Those pieces belong to the same change, in their own files.

I am also running the formatter over this file, like its neighbours. That means the narrower line width, the brace on its own line after `namespace`, and compact local struct braces. These are pure layout changes: the long `throw` expressions and argument lists only wrap differently and do not change behaviour. I will keep the two kinds of change apart in my head while reviewing.

A test should make a fetch fail mid-stream, for example with a deliberately corrupted database or a driver stub that errors after N rows. It should then assert that `Open` or `ReadRows` throws `EDatabaseError`, that the store holds no rows afterwards, and that the exception carries the driver text. A second case should make the segment query fail and check that the message is the read-error one, not "fehlt in der Datenbank". A clean run should still load every row without throwing.